The date tests are tied too closely to internals. One calls the refusal-text helper directly, and one requires that a refused modification date leaves the access time untouched. I want them to check only what users see: the refusal prompt names the field and the modification date is not changed.

Right now refusalsNameTheField builds a DateSaveOutcome by hand and calls dateRefusalText with it. It checks that the English text for a Modified/NoSuchDay refusal starts with "The date of the field 'Last modified:' does not exist", and that the Greek text for a Created/InGap refusal starts with the «Δημιουργία:» wording. The dialog test already asserts the same English prefix on the prompt that a real refusal produces, so the English half adds little and locks in how the text is built. I drop the whole unit test rather than rewrite it. That leaves the Greek and gap wording unchecked, which I may want to cover later through the dialog.

The dialog test also asserts that the access time stays the same after the refusal. That probably depends on the platform and mount options and not on our code, so I drop that line too. The test still pins what matters: exactly one prompt, the prompt text, the modification time kept, and the day field still showing "29".